Our generated set of hostile metafiles has no case where a small file makes the canvas rasterise far more than its byte size or point count suggests. An EMF+ path whose edges each span the full picture height, filled many times, is probably charged only for its points, not for the rows every edge crosses. I want such a sample generated alongside the existing ones, so any replay or limit check meets this shape.

`metafiles` already writes adversarial EMF files built with `EmfBuilder` and `EmfPlusBuilder`, such as a 2047-node region set as the clip 3379 times. The missing shape is a path whose fill cost grows with edges times rows. I build one path object of 4,000 points. Its x values spread across 0 to 96, and its y values alternate between 0 and 96, so every edge runs from top to bottom. The first point type is 0 (start), the middle ones are 1 (line) and the last is 0x81 (line and close). The frame is 2540 by 2540 in hundredths of a millimetre, an inch, so probably 96 device rows at 96 dpi.

I define the path once as object 1 and fill it 1,000 times in black. A reused object keeps the file tiny while the work repeats. Inline polygons would make the file grow with the cost, which hides the imbalance. The header and end-of-file records make it well formed. The player's budget probably needs to charge the rows each edge crosses, and that still needs a look. A test should require this file to play and finish within bounded work, not be rasterised in full a thousand times.